When the orchestrator address does not come from the discovery servers, because the debug override is set or an orchestrator is already known and no rediscovery is requested, discovery returns success straight away. The address is never checked, so a placeholder value such as "0" is accepted. Its host also never gets a route around the tunnel, unlike the discovery servers' hosts. I want both of those paths to reject an empty or "0" address with the usual "2014 Unable to parse the authorization result" failure, and to route the orchestrator's host outside the tunnel as discovery would.

Today `DiscoverOrchestrator` calls `AddServerHostRoutes` for the primary and backup discovery URLs and then has two early exits that return true. The first is taken when `debug_url` is non-empty. The second is taken when `ctx.authUrl` and `ctx.customerId` are both set and `RediscoveryFlag()` is false. Neither exit looks at `ctx.authUrl` or routes its host. The override value is probably copied into `ctx.authUrl` and the `AuthUrl` setting earlier in the function, since the existing test expects both to equal it. That means an override of "0" ends in a success holding an orchestrator address that cannot be used. Even a good override or a remembered orchestrator is then reached through the tunnel, unlike every address that discovery itself produces.

The stored-orchestrator fallback, used when discovery is unreachable, already has the check I want. If `ctx.authUrl` is empty or "0", it sets `ctx.message` to "2014 Unable to parse the authorization result", sets `ctx.resultCode` to `kResultAuthResultUnparsable`, and posts the failure message. I don't want to copy that block a third time. I'll pull the check into a small helper in the anonymous namespace. It posts `failure_message` with that result code and returns false when the address is unusable. Otherwise it calls `AddServerHostRoutes(ctx.authUrl)` and returns true. Both early exits fold into one condition that returns the helper's result. I'm leaving the fallback block as it is for now. Whether that path also routes the host still needs a look, and I won't change its behaviour as part of this.

Another option is to drop the early returns and let such addresses run through the full discovery query. That would defeat the override, whose whole point is to avoid the discovery servers. It would also add a network round trip for a customer whose orchestrator is already known. Checking and routing without querying keeps the shortcut and gives the same end state.

On edge cases: the known-orchestrator branch only runs when `ctx.authUrl` is non-empty, so in practice only "0" can fail there. The override branch can carry "0" directly. `AddServerHostRoutes` takes the host from the URL and strips a trailing port only when there is no bracket. So an address with a port, such as one on 8443, resolves by bare host, and a bracketed IPv6 literal is left whole. An empty host simply returns. While I'm in the file I'll also rewrap the few long lines in `Query`, `AddServerHostRoutes`, `ParseOrchInfo` and the request-body construction to the narrower width the neighbouring files are moving to. They read the same, only reflowed.

The two existing tests for the override and the stored orchestrator assert success and that no query was sent, but never a host route. I'll replace them with one test that records host-route calls. With the override set to a loopback address that has a port, discovery should succeed, keep `ctx.authUrl` and the `AuthUrl` setting equal to it, and add a route for the bare host. With the override set to "0", discovery should fail, `ctx.resultCode` should be the unparsable-result code, and the last posted message should carry that code. Then I'll clear the override, turn off rediscovery, clear the recorded calls, and preset `ctx.authUrl` and `ctx.customerId` to a different loopback address. Discovery should succeed, route that host, and send no request to the primary server.

Nothing outside this function needs to change for this. Other work happening alongside it, such as the upgrade check's URL handling, is separate.